The JPEG 2000 encoder writes every component as unsigned, even when the image holds signed samples. A picture decoded with signed components, or built with them, cannot be written back faithfully. The encoder also codes the first three components through the colour transform whenever there are at least three, even when their depths or signs differ. Those pictures should be coded losslessly as well. Signed components and components of mixed depth and sign should read back sample for sample, both through our own reader and through OpenJPEG's decoder.

Right now the encode source's component entry carries only Precision and Type. QxJ2kEncode sets each OpenJPEG component's sgnd to 0 no matter what. The whole-image overload copies only precision and type out of each TQxJ2kComponent, so any Signed flag on the image is dropped. Separately, cp.tcp_mct is switched on as soon as n is at least 3. The colour transform joins the first three components sample for sample, and the code stream allows that only when they share one depth and one sign. With a 5,6,5 layout or a mix of signed and unsigned channels, turning it on is wrong. Those components have to be coded each on its own.

My fix has three parts. I add a Signed field, defaulting to false, to TQxJ2kEncodeSource::TComponent so existing callers stay unchanged. I pass it to p.sgnd, and I forward c.Signed in the whole-image overload. Then I enable MCT only when components 1 and 2 match component 0 in Precision and Signed. I keep the n >= 3 check first so the comparison never reads past a two-component picture. I considered rejecting mixed components or forcing them to a common depth, but that would change the data. Simply leaving out the transform keeps lossless coding exact. The header comments that say every component is unsigned must be dropped. Fill's contract should state that a signed sample is handed over as its two's-complement bits in the byte or uint16_t slot. I still need to check that the Fill path and the sample packing carry those bits through unchanged.

A test should encode several cases: mixed depths such as 3,12,1 and 16,8,8, all-signed 8-bit, mixed sign at 12 bits, added opacity channels of differing depth or sign, and signed gray. It should run each at a small size and at one wider than a tile. It should then confirm an exact match through our reader and through opj_decompress's PGX output, whose header states the sign.